When a scene bin or the stored photo list turns out to be damaged, the warnings give the number of kept items inside a sentence, such as "2 items of it were kept" or "2 whole entries before the damage were kept". With a count of one this reads badly, and the number is hard to spot or match. The count should follow a fixed label and end cleanly, so people and tests can read it reliably.

Today setDamagedBinAside builds its warnings as prose with the count in the middle: "was damaged: N items of it were kept". The in-memory-only note is also spliced into that sentence before ", the file was set aside as". The cannot-set-aside case likewise says "N items of it were read". nslReadStillsetProject does the same for the photo list with "N whole entries before the damage were kept". Any value of N other than one fits the grammar; one gives "1 items". A test that searches for "2 items of it were kept" is also tied to the wording around the number. I am switching to a labelled form: "was damaged; items kept: N; the file was set aside as …". The photo list gets "whole entries kept from before the damage: N;". The in-memory-only reason goes in parentheses after the count, so the sentence around it no longer has to bend.

The session test also checks the tool's own notice, which now has to read "Photos kept from before the damage: 2." That text probably comes from another place that needs a look and has to change with this. The tests should match on the label plus the trailing semicolon. The semicolon stops a count of 2 from also matching 20. They should keep checking that the aside path appears and that the kept items survive.